When the guide panel's list comes back empty from a service that answered, the panel is just blank. A notice appears only when the service is unreachable. An empty list should always say why: either the service is unreachable, or there are no guides to list. A list that has guides should show no notice.

In listReplied, after respondToRecievingTessarinesList, the notice label is filled and shown only when `unreachable` is true and m_tessarinesArray is empty. A service that answers with an error or with no guides leaves m_tessarinesArray empty and `unreachable` false. Nothing gets shown, so the user sees an empty panel with no explanation. I'll widen the condition to "list empty and a notice label exists". The text then depends on `unreachable`: ServiceReachability::unreachableText() when it is true, and a new UFM string, GUIDES_NONE_LISTED, when it is false. That means including strings/UFM.h and adding the string. The place, show and raise steps stay as they are.

Edge case: a non-empty list still shows no notice, as before. In the panel test, a 500 service error should now show GUIDES_NONE_LISTED. A panel with a guide in it should show no notice at all.